Writing a small file reports failure only as a finished "cannot write <path>: <reason>" sentence. Callers get no error code they can test or pass on. They have to check whether the string is empty. Callers should get the error itself and build the complaint only when they need it.

Today write_small_file makes the parent folder with make_user_folder and then calls write_whole_file. If either fails, it turns the error_code into a sentence through a local lambda, and an empty string means success. So every caller tests with .empty(), and Companion::written takes a std::string. The test that checks folders are made for the user alone also leans on that emptiness. I want write_small_file to return the std::error_code directly: the one from making the folder, otherwise the one from writing. A separate cannot_write_line(path, error) then builds the same text as before, so messages don't change.

I'm keeping the formatter as a free function rather than inlining the sentence at each call site, so the wording stays in one place. The callers all change. switch_reminders formats with entry or file. The Companion constructor formats with reminded. Companion::written takes an error_code, treats a false one as success, and formats once when it first complains. The header declaration needs updating too. The user-folder test should negate the returned error. A test could also pin down that the message still reads "cannot write" plus the path and the reason.